The two pattern boxes on the Names page, the name pattern and the file-name pattern for tags, each keep their own copy of the Enter-time history rule and of their setup. These copies could drift apart. Both boxes should behave identically, with one shared definition of how a typed pattern joins the history.

Today cbTagsPatternKeyPress repeats the history logic by hand. It ignores an empty text. It skips a text that findText already matches with Qt::MatchFixedString, which ignores case. Otherwise it appends the text, drops item 0 when the count exceeds kHistoryCount, and restores the edit text. cbNameFormatKeyPress has the same steps in a slightly different shape. I'll move them into one member, AddToPatternHistory(box, text), declared next to the other history helpers. It returns whether the text joined, so a later caller can react. For cbNameFormat the empty check stays where it is, because the handler returns early before computing NamePattern. Passing the text through once more is harmless.

The box construction is duplicated too: editable, NoInsert, no completer, max visible items, an eight-character minimum and the size policy. I'll fold that into a PatternBox helper. The per-box extras, disabling cbNameFormat and setting the default text on cbTagsPattern, stay at the call sites. A test should pin down four things: an empty pattern is not added, a case-variant duplicate is not added, the oldest entry is dropped once the box holds more than kHistoryCount, and the edit text still shows the typed pattern afterwards.